Discovered SSDP device records flap between addresses today. When a device is heard from a second address while its first address is still talking, the record jumps to the new address at once, which loses the stable location a user picked. Each record also runs its own poll timer, which scales badly when many devices are live. What is wanted: a record keeps its address while that address is still talking, and moves only once the address has gone quiet. Connectivity checking should stay cheap for many devices. Consumers should also have a cheap way to tell whether a record's meaningful properties have changed.

Right now every SsdpDevice builds a QTimer in its constructor with interval PollIntervalMs and calls pollConnectivity on each timeout, for the whole life of the record. The provider moves a record to any new source address as soon as a beacon with the same key arrives from it, even if the old address spoke a moment ago. The updated sightings test pins the wanted rule. A second address merges the description but leaves srcAddress at the first address. Only after the first address's last sighting is older than ConnectedWindowMs does the record follow. To support that, I need a per-record time of the last sighting from srcAddress itself, seeded from the construction update time, plus addressAlive(now). The test sets that time directly through setAddressSeenDateTime.

For polling, I replace the per-device timer with one shared ConnectivityTick per thread. A record registers itself in the constructor and unregisters in the destructor. I hold the tick through a QPointer so the destructor doesn't touch a dead tick. The tick needs private access as a friend, and it drives a separate pollConnectedAt(now). The tick passes one shared now, and I skip the subnet recomputation unless it is flagged due after an interface change. A record starts awake only if its update time is valid, and wakeTick avoids re-waking one that is already awake.

I also add a revision counter. I take it from a process-wide atomic so a new record never reuses the number of one destroyed before. Every real setter bumps it, but times and flags don't. Consumers can then cache per record cheaply. setLocation stops being a plain macro setter because it must also reset the memoised locationSettled result. setConnected and setHostSameSubnet leave the macro too, probably because flag changes must not bump the revision. Their new bodies still need writing.